The preset browser's own files (the favourites list and the preset cache) are read and written without regard for what actually sits at those names. A link, folder or pipe there may be followed, opened or replaced, and a pipe can hang the message thread. Two open browsers, in one host or several, overwrite each other's stars. A preset whose name is not valid UTF-8 can be starred but never found again. Failures go unreported. The browser should leave odd entries alone, keep every browser's stars, refuse favourites it cannot store, and tell the user why.

Today the preset cache and the favourites are handled with plain JUCE calls. `restorePresetCache` checks `existsAsFile` and parses whatever is there with no size limit. `savePresetCache` and `saveFavourites` call `writeTo` directly. `staysInside` splits the relative path on "/" looking for "..", then relies on `isAChildOf`. `pruneFavourites` and `buildFavouritesNode` test `getChildFile(relative).existsAsFile()`. All of these follow links. None of them can tell a pipe from a file, and the other processor code already notes that JUCE's replace step removes an empty folder of the same name. So I am routing every path through the new `SafeFile` helpers: `childOf` and `descendantOf` to join names as plain components, `kindOf` and `isRegularFile` to look without following links, `replaceWithText` to write, and a `parseFile` that refuses links and caps the size at `SafeXml::maximumLibraryFileBytes`. `staysInside` becomes a single `isSafelyInside` check on the joined path.

The bigger flaw is in how favourites are written. `toggleFavourite` edits the in-memory `favourites` array and then writes the whole array out. If another browser starred something in the meantime, that star is lost. I could reload before each toggle, but that still leaves a race. Instead, every change goes through `updateFavourites`, which takes the library `FileLock`, rereads the file, applies the change to what is on disk, and only then writes. Pruning and the rewrite after dropping unsafe entries use it too, so none of them rewrite from a stale copy. If nothing changed and nothing was dropped, I skip the write and just adopt the disk list. What happens when the lock wait runs out still needs a look in `FileLock`.

Names that are not valid UTF-8 need their own handling. A stored path can decode to a different name, and JUCE's string comparison decodes both sides, so it hides the mismatch. Before writing, `readsBackAs` parses the generated text with the same limit the reader uses and compares each path byte for byte with `memcmp`. If the text does not round-trip, or the list exceeds what the reader accepts, I write nothing, restore the on-disk list and set a status. `toggleFavourite` also checks that the relative path leads back to a preset file via `PresetScan::isPresetFile`. If it does not, adding is refused with a message, but removing an existing star is always allowed.

For the edge cases: a missing favourites file is an empty list and not an error. Anything else that is not a regular file produces a status naming the path and is never written over. In `loadFavourites`, the count of dropped unsafe entries triggers a no-op update so the file gets cleaned, but only when pruning did not already rewrite it. For the cache, entries with a type other than `presetNode` or `sampleNode` are skipped so they are read afresh. A non-file at the cache's name is left alone without a message, since the cache is only a shortcut.

`buildFavouritesNode` should show only what the folder rows would show, so it uses `PresetScan::isListedPreset` rather than an extension test. That keeps links, hidden files and deeper paths out of the favourites node. Elsewhere, the constructor builds `favouritesFile` with `childOf`. Preset saving, moving and archive unpacking move to the same helpers in their own files.

Tests should cover these cases. Two managers on one root each toggle a different star, and both survive. A folder, link or FIFO at the favourites name is reported and untouched, and loading does not block. A favourite with ".." or an absolute path is dropped and the file rewritten. A non-UTF-8 file name cannot be starred and produces the status. An oversized list is refused without changing the file. A cache entry with an unknown type is ignored.